The Theora decoder prints its own error messages when opening a file fails, some to stderr and one to stdout, and for several failures prints nothing, so the caller can't tell the user why a video won't open. Reading also stumbles on damaged files: stray bytes between Ogg pages can make a good file look empty or cut short, and a gap in the packet stream stops playback. I want failures reported to the caller as a readable reason instead of printed, and decoding to carry on past junk, gaps and stray header packets without showing stale pictures.

Right now theoraheader reports failure through HeaderFailure, which prints a message to whichever stream it is handed. The corrupt-header case goes to stderr on one path and stdout on the other. The no-Theora case and a failing theora_decode_init print nothing. The caller only gets a 0 back. I want HeaderFailure to store a fixed reason string on the record, with no printing. Then the caller can show it wherever it wants. The record's declaration and the callers of theoraheader have to change with this, and I still need to look at them. When no Theora stream is found, I can use std::ferror on the header file to tell a read error apart from a file that simply has no Theora. HeaderFailure can close the file without the null check, because theoraheader reads from r.headerfile from its first step and only sets it to null in HeaderFailure or at the very end.

The deeper fault is how every loop treats ogg_sync_pageout. It returns -1 when it skips bytes that aren't a page, and a later call can still find a complete page. Every loop here stops on anything that isn't positive. In the first pass, junk near the end of a file that fits in one read ends the inner loop. The next buffer_data then returns 0, and the file is reported as having no Theora even though good pages are waiting. The header loop hits the same thing and says end of file too early. After decode_init, and in theora_buffer, complete pages stay stuck in the sync state until more data arrives. Rather than patch each loop, I'll add one small helper that keeps calling pageout while it returns negative and only reports true for a real page. I'll then use it everywhere. I'll also rewrite the first pass as a single loop that fetches a page or reads more data. That takes away the beginnings flag.

ogg_sync_buffer can return null, and theora_buffer currently copies into that without a check. Both buffer_data and theora_buffer should guard against it and write zero bytes in that case. While I'm changing theora_buffer, it can return how many pages the video stream actually accepted, counting only pageins that return 0. Pages from other logical streams don't count. That lets a caller tell whether feeding made progress, but it changes the signature, so the declaration and callers need updating.

theoradraw has the same flaw at the packet level. ogg_stream_packetout returns -1 for a hole, and the `<= 0` test treats that as "nothing left". It also passes header packets to theora_decode_packetin. That fails, and the function returns 1 while hasPicture is still true from an earlier frame. I'll loop past holes and past packets whose first byte has the top bit set, which is how Theora marks header packets. Then I'll set hasPicture directly from the result of decode_packetin, so a damaged packet clears it instead of leaving an old frame in place. resetdecoder should clear hasPicture too, so nothing stale gets drawn after a reset.

I considered keeping the messages and just sending them all to stderr. But that still ties the library to a console, and the caller still can't react to the reason. Returning reason strings keeps the int return value the same, and callers that ignore the reason still work. The long one-liners for width, height and fps get wrapped while I'm in there, with no change in behaviour.

Tests should cover these cases. A valid file with junk bytes between pages should open and play. A file with no Theora should give the no-stream reason, not the read-error one. A file cut off inside the headers should give the incomplete reason. theora_buffer should count only video pages. theoradraw should step over a hole and return the next picture. hasPicture should be false after resetdecoder and after a damaged packet.